The bin table reader only works on files exactly as our own writer saves them. Once someone opens a bin file in a spreadsheet and saves it again, it usually stops loading. The spreadsheet may change the line ends, put blanks around cells, write numbers with an exponent, pad rows with empty cells, or drop the TAB after an empty name. When a load fails, the user gets no reason for it. Some damaged tables also load with bins or ellipses silently missing.

I want spreadsheet-saved files to read the same as written ones. A file that still cannot be read should be refused as a whole, with the reason and the line number where reading failed.

The parser assumes the file looks exactly as the writer leaves it. It finds lines only at CR LF, and it compares cells byte for byte. `readBinRecord` decides where the bins end using heuristics. A blank line ends them, and so does a bin whose corner lines fail. A separate byte-sum test on the first five bytes after the title catches a table with no bins. After that, `readEllipseLine` looks for the header with a plain `find("CCT")` from wherever the bins stopped. Each ellipse line must have exactly six cells, and the five after the name must pass `cellNumber`. So an empty line after the last ellipse, or a file ending without CR LF, makes the read fail. A corner line that loses its TAB ends the bin section quietly, and the bins after it are dropped without a word. A failure returns only `false`.

I will rewrite the parser to read whole lines first. `LoneCrEndsLines` and `NextTextLine` split the data on CR LF, LF or CR. Each line is then split into cells, with `TrimCellBlanks` removing the blanks around each cell. I also record how many cells there are up to the last non-empty one. That count lets a row padded with empty cells read as its real width. I cap the stored cells at eight and set a flag when a non-empty cell lies beyond that cap. Classifying every line by its cells is more reliable than patching the byte-oriented scanning. It also drops the sum test and the loose `find("CCT")`. The header is now a line whose first three cells are "CCT", "Point(cx)" and "Point(cy)". I expose the same test as `IsBinHeaderLine`, probably for callers that need to recognise the header.

The order of checks on a bin line matters:
- **Written name line first.** A line that is non-empty, has no TAB except one at its end, is a bin name line whatever the name holds. That covers names of blanks, nothing, digits or "CCT". So it is checked before the header test.
- **Blank lines.** They are skipped, but I remember that one came just before.
- **Unnamed bins.** Corner lines arriving outside a bin start an unnamed bin, but only if a blank line came right before them. That blank line is the spreadsheet's version of the lone-TAB name line. Without a blank before them, they refuse the table as having no name.
- **Other lines.** A line with one filled cell is a name line, two filled cells make a corner, and anything else refuses the table.

A bin still short of its four corners is refused when the next name line or the header arrives, and also at the end of the data. Reaching the end of the data without any header is refused too. That means empty data and a title-only file now fail, where they used to succeed.

Cell reading becomes more tolerant. Corner cells still go through `cornerNumber`, but first try `cellNumber` and `ReadCellNumber`, and are limited to `kCornerCellLength`. That makes a leading blank or an exponent acceptable. Ellipse cells accept the same forms within `kEllipseCellLength`, or `kAngleCellLength` for the angle. Names are trimmed, except that a name of blanks alone is kept as it is. The title loses its trailing blanks and TABs before it is trimmed.

Every failure except running over the limits records a key and a line number through `RefuseLine` into `Refusal`. `ParseBinTable` gains an optional `TLineRefusal*` to hand that back to the caller. The header file needs a forward declaration of that type, and its comment should say the readers take any line end. Every caller of `ParseBinTable` still needs a look, to decide whether it should show the refusal. The log reader gets the same blank trimming on its header titles, so both readers behave alike.

The tests must pin down the behaviour that changes:
- **Lone-TAB name line.** A "\t" line followed by the header now refuses with `M_BIN_LINE_CORNERS_MISSING` at line 8, keeping the one bin read before it.
- **Blank line between bins.** It is skipped, so both bins are kept.
- **Corner line without its TAB.** It refuses the table, where it used to be skipped silently.
- **Other cases in `ReadingCases`.** The cases that now read differently (empty data, a trailing empty line, LF line ends, a leading blank in a corner) need their expected results updated.